The received-stations list keeps each heard station's data only as formatted grid text, plus some loose side arrays. Sorting, filtering and the plot read that text back and parse degree and minute strings, clock strings and unit suffixes to recover numbers. The plot also finds its columns by their header titles. This is fragile and lossy, and it breaks whenever a format or a title changes. The list, its sorting and filtering, and the plot should all read each station's data as plain values from one place, and the grid's text should be produced from those values.

Today the page keeps `Targets` (only `LastReport` is read back) and a parallel `motion_` vector of `TMotion` holding validity, lat/lon and SOG/COG strings. It also keeps a `close_` flag vector, and a `rowOfKey_` hash from MMSI text to row. `TargetRow` grows all of these together, with a special case for the first station taking the grid's initial empty row. Other consumers work from display text, apart from the age filter, which reads `LastReport` from `Targets`. The view model sorts with a per-column `TRxSortKind` list and `RxSortNumber`, which parses "53° 30.8002' N" or "1:05". The plot looks up columns by titles such as "Latitude" and parses them the same way. The CPA thresholds `kCpaWarnNm` and `kTcpaWarnMinutes` also sit in this header.

I want one per-station record keyed by MMSI that owns these numbers: position in degrees, SOG, COG, name, MMSI and last-heard time. The grid text gets written from it. So the header gains a `TStationTable stations_` with a const `Stations()` accessor, and `WriteCells(row, columns)` replaces `WriteCpa`. `motion_`, `close_`, `rowOfKey_` and the CPA constants go, and the constants probably move with the table. The grid's `Col` enum is defined from the table's column ids, with a static_assert that the counts match. I don't fix a separate lookup order in the page. `IndexOf(key, &added)` gives the row, and the grid grows by one only when a new station is added and `Targets` was already non-empty.

Edge cases: the first station must still land in row 1 without an extra row. Stations with unknown position must be dropped by the plot, so the checks must reject NaN, using a negated `<=` test. The age filter now reads `LastHeard` from the table. Tests should pin down that row numbering matches the key order, that sorting by latitude and longitude treats south and west as negative, and that the plot still appears when column titles are renamed.